The quantiser tests state their expectations as long runs of separate assertions and branching loops. When the fixed palette layout or the key and exact-colour handling breaks, a single fault can produce dozens of scattered failure lines, and the intent is hard to read at a glance. I want each test to state what it checks compactly, so a failure reads clearly as one statement. What the tests check must not change.

PaletteHoldsTheFixedColoursInTheirPlaces now checks index 0 as black, index 255 as white, and loops nine times to compare slots 1–9 and 246–254 against SystemColours(). Then it checks slot 252 against kKey. A layout shift produces up to twenty separate mismatches. I'll build one expected vector: black, then all of SystemColours(), then white. I'll gather the actual entries at indices below 10 or from 246 up, and compare the two vectors in one EXPECT_EQ, so gtest prints both sequences side by side. The slot order lines up because the first nine system colours fill 1–9 and the other nine fill 246–254 before white at 255. This assumes SystemColours() holds exactly eighteen entries. The separate check that slot 252 equals kKey stays as it is.

In ExactColoursAndKeyPixelsComeThroughUnchanged, the if/else branching says two things. The first forty pixels, and only those, map to index 252. Pixels 40 to 79 map to the flat colour. I can write the first as an equality between "index is 252" and "i < 40". I can write the second as an implication inside EXPECT_TRUE. Both keep the index in the failure message, and the coverage stays the same. The other test files are getting the same kind of tightening, so the style stays consistent across the suite.